The test sources and the app's widget code do not share one consistent layout. Many lines run well past a comfortable width, such as long `QTest::newRow` chains, `connect` calls with lambdas and nested `QJsonDocument` expressions. Short free functions are squeezed onto a single line, while other code is wrapped by hand in whatever way its author liked. Review diffs are hard to read side by side, and any reformat turns into noise in unrelated changes. The code should follow one narrower, mechanical formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

Right now the auth cubit test breaks lines ad hoc. The `envelope` helper in the anonymous namespace is a one-line free function. The "envelope status 0" row in the error-message data function is aligned on the `<<` operator in a way that pushes lines wide, and the "401" row runs on as one long line. The `verify-signup-otp` reply call overruns. The user JSON built from `auth_response.json` is indented against a very long first line. The other sources touched at the same time have the same problem: the login screen test, the splash/route test, the home sidebar and the login form.

The cause is not a bug. There is simply no single enforced width or brace rule, so each line reflects its author. I want a formatter-driven style. It probably means a lower column limit and no single-line bodies for free functions, while short member functions inside a class body stay inline, as `signInButton` does in the login screen test. Other probable rules are one enumerator per line for enums like `ShownTo` and case bodies on their own lines. Hand-tuning each long line would fix today's instances but would drift again. Running the formatter over the touched files keeps the result reproducible. The formatter config probably needs adjusting to encode these choices, and I still need to check it.

The edge cases are the places where reflow could change meaning or readability. Raw string literals such as `R"({"status":0,...})"` must not be split. Long `QStringLiteral` style-sheet strings also stay whole; they move onto a continuation line rather than being broken up. Streamed `QTest::newRow` rows keep their column order, so the data tables still match the `addColumn` declarations for status, body and message, and for flag, storedUser and signedIn. The chained `.object().value(...).toObject()` expression in the user fixture must keep the same call order and only gain new indentation.

Nothing outside whitespace and line breaks should change, so no code elsewhere needs updating for behaviour. The check is that the whole test suite builds and passes exactly as before, including the data-driven rows in this file. A format check over the touched files should then report them clean, so later edits do not reintroduce the old layout.